Logging a fast meter stream to CSV uses more CPU per reading than it should. Repeated time lookups and re-encoding the same function and unit text for every row add up. Each row should cost little, and the CSV output must stay exactly the same.

Today the CsvWriter header keeps only the output FILE and a pending QByteArray. Every row seems to pass its text columns through field(), which checks for commas, quotes and line breaks and doubles any quotes. The function and unit texts are the same for every reading of a given code, so this work is repeated for nothing. I plan to keep one last-seen text and its encoded field per code byte, in two arrays of 256 entries. A mismatch re-encodes and replaces the slot, so a lookup table that changes stays correct. Integers and doubles get their own append helpers so no temporary QString is built. A public number() gives the shortest decimal that reads back as the same double. pending reserves buffer space up front. I am keeping a per-code cache rather than a hash keyed on text, because the code is already a byte.

The timestamp cost sits in the decoder. decodeFrame now takes the time as a parameter, and decodeChunk reads the clock once, lazily, on its first known frame. A chunk with no matching lookup therefore never reads the clock. Tests should check that number() round-trips values such as "1.2345" and "-750" and handles negatives and zero. They should check that cached fields match field() output, including after a code's text changes. They should also check that all readings from one chunk share one time stamp.